Pointing the program at something that is not an ordinary file goes wrong. A named pipe with no writer makes a reader wait for ever and freezes the program. Sockets, devices and folders give no clear answer either, and a save could put a regular file where the pipe or device was. Every reader of diary, settings and old-diary files, and the saver too, should refuse such a path at once, with a Czech message that names the path and what kind of thing it is. The path must stay as it was, also when reached through a symbolic link.

Today the readers (ReadDiary, ReadDiaryRows, ReadLastDiary, ReadPlaceList, ReadOldDiary) probably open the path with a plain open and only then look at what they got, if they look at all. On a FIFO with no writer, that open blocks until someone opens it for writing, so the program hangs. On a character device such as /dev/null the read probably just sees an empty file and carries on as if it were one. AtomicWriteFile writes a temporary file and renames it over the target. Unless it checks first, it would put a regular file where the FIFO, socket or device node was. The writers WriteRecord and WriteLastDiary read the file before they change it, so if the read refuses, they fail before they write anything.

A stat before opening looks like the obvious fix, but it is not enough. The path can change between the stat and the open, and it is the open itself that blocks. So the shared open should never wait: it opens with O_NONBLOCK and O_NOCTTY, checks the kind of file through the descriptor it got, and refuses anything that is not a regular file. The error is a ReadError carrying the path, with a message that says "není to obyčejný soubor, ale" followed by what it is: složka, pojmenovaná roura (FIFO), soket, znakové or blokové zařízení. AtomicWriteFile should refuse in the same way, throwing WriteError instead of renaming over the target. It already follows symlinks to the file it really writes, so the check must apply to the end of that chain.

The tests go into this file as a fixture, NotARegularFile. Its main risk is a test that hangs instead of failing, because a blocked open would stall the whole run. SetUp arms alarm(20) and TearDown clears it, so a reader that waits ends the process instead of freezing it. One helper calls every reader on the path. Each must throw ReadError whose path() is the given path, and anything else thrown counts as a failure. Each message must contain the path and the wording for the kind. For the FIFO I check only "pojmenovaná roura", which the longer label contains.

After that, when saving is part of the case, WriteRecord and WriteLastDiary must throw ReadError and AtomicWriteFile must throw WriteError. The lstat taken before and after must show the same inode and mode, so the thing was not replaced. For the symlink case this lstat looks at the link itself, which proves the link was not swapped for a regular file either.

Each kind needs its own setup. A FIFO is made with mkfifo. A socket needs a bound, listening AF_UNIX socket, and its path must fit in sun_path, so I assert that before the copy; the temporary folder path could be long. For devices, /dev/null is only read, never offered to the savers, because a saver bug must not get the chance to replace it. A device node of the test's own, needed for the save case, can be made with mknod only as root, so that part is skipped for anyone else. The folder case uses mkdir. The last case is a symlink pointing at a FIFO, since the saver follows links.

The headers this needs come in with the tests: sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, unistd.h, cstring, utility, and atomic_file.h for AtomicWriteFile. The atomic-file tests probably want a matching check as well: no descriptor stays open after ReadWholeFile or AtomicWriteFile has refused a FIFO or a folder.